When a voice is retriggered after falling silent, its oscillators still carry the end of the previous note: the sync filter, any half-finished restart crossfade, the wavetable last selected and the cached pitch lookups. A new note from silence should begin exactly as a freshly created voice's does, so that no residue of the old note colours the attack.

Today, when ZarnVoice::keyDown sees the voice is silent, it only resets the two DC blockers before setting start phases. The Oscillator keeps its kernelState as the last note left it: syncPhase, the crossfade fields, tableIndex, and all the lookedUp* cache values. So a note played from silence can inherit a crossfade, play from a higher band-limited table, or skip a lookup because the cache still matches. I want an Oscillator method that returns those fields to their starting values while keeping the phase and noise state, and keyDown calls it on both oscillators of every copy inside the silent branch.

The phase is measured in samples of the current table, so when I go back to table 0 I rescale it by the ratio of the table sizes to keep the same fraction of the cycle, and I set syncPhase to match. For the lookup cache I copy the defaults from a value-initialised VectorProduceParams, so the reset cannot drift from the defaults a new oscillator starts with. The crossfade is disabled with a start of 1000 and zero slope and offset. A test should show that a note played from silence renders the same samples as a fresh voice with the same phase.